CPU seats decide whether to riichi using their own copy of the riichi conditions, and that copy can disagree with the rules the engine enforces. CPU riichi requests should be honoured exactly when the engine would allow them, including open riichi, so simulated games show CPUs actually declaring riichi. The rules should also live in one place instead of drifting apart.

Today DecideCpuDiscard asks a local CanDeclareRiichi whether a seat may riichi. It requires no riichi yet, no calls, wallRemaining of at least 4, the stake affordable when rules[9] is nonzero (score at least 1000 points), and no other seat in open riichi. Open riichi is then requested when local yaku 111 is on and the seat has discarded at least once. These are hand-copied versions of the engine's riichi rules. When they differ from what the engine checks, the CPU's riichi flag is probably dropped, so the riichi request never becomes a declaration. The open riichi helper module also keeps its own private InOpenRiichi for the same reason.

I want the CPU to use the engine's riichi rules directly, through the engine's riichi_conditions header. RiichiAllowed replaces the local gate, and OpenRiichiAvailable replaces the inline open riichi test, still combined with the random roll against kOpenRiichiAbove. I'll delete CanDeclareRiichi and its declaration in the header, and drop the private InOpenRiichi in favour of the shared one. Any other callers of CanDeclareRiichi still need checking. The else-if branch that falls back to ChooseDiscard for called hands or a short wall keeps its own conditions, because that is discard strategy rather than riichi legality. The simulation test should run a couple of seeded CPU games and assert that the summed per-seat riichi_rate is above zero. It should also keep checking for no invariant violations, positive win values and a stable digest.